Nimbrel can read the Shift-JIS (code page 932) text of scene and palette files, but it cannot write any. The new explorer needs to save scene lines, which can hold Japanese names. The program needs a way to turn its UTF-8 text into code page 932 bytes. Those bytes must decode back to exactly the same text. Otherwise the saved scene could name a different palette or show altered text.

Today this header only declares DecodeCp932. It turns code page 932 bytes into UTF-8 and raises EConvertError on anything undecodable, because a guessed name could point at the wrong file. Now that the explorer writes scene lines, I need the reverse direction with the same strictness. The obvious shortcut is to let the system converter substitute best-fit characters. That would quietly turn "¥" into a backslash, "‾" into "~", "〜" into "～" and "−" into the full-width hyphen. The written line would then decode to different text. So I treat a character as encodable only if its code comes back as the same character. Anything else, including emoji, "é", "€" and invalid UTF-8, throws EConvertError.

The tests should pin down the exact bytes for ASCII, kanji, half-width kana, NEC specials such as "①" and trail-byte-0x5C characters such as "表". They should also check that DecodeCp932 gives back the original text. Truncated sequences, overlong forms and stray 0xFF must throw. The header comment needs widening to cover both directions.